The candle builder does more work per tick than it needs to. Every tick recomputes each timeframe's bucket from scratch with divisions, looks up the exchange's anchor, and builds a fresh batch to hand to the emit callback. On a busy feed this is hot-path overhead. The same candles, buckets and emissions are wanted at lower per-tick cost. A callback that feeds the builder another tick must still receive its own intact batch.

Right now each timeframe state calls bucket_start on every tick. That means a range check plus floor divisions for the UTC day and the period. The anchor comes from the anchors map, and every emission builds a new CandleBatch through make_candle. Consecutive ticks almost always fall in the same bucket, so I cache per TimeframeState the half-open range [span_from, span_to) of feed times that share span_bucket for span_anchor. I also cache the anchor on InstrumentCandles, looked up only when the exchange changes. Caching only the bucket would be wrong: the grid is fixed by the UTC day, so the cached span has to be clipped to both the period and the day. A new bucket_span helper returns that clipped span, within the same kSafe bounds that bucket_start uses.

Caches like these are only valid if timeframes and anchors never change, so I make both const members. For emission I keep one scratch_ batch, cleared and refilled in place. Reentrancy is the catch. If emit calls on_tick, the inner call would overwrite the batch the outer callback has not read yet. An emitting_ flag sends nested calls to a local batch, and it must be reset when emit throws. One test should feed a tick from inside the callback and check that both batches arrive intact, and that the next batch holds one candle, not two. A differential test against the plain model should wander across UTC midnights, use periods that do not divide a day, and use exchange/token pairs whose keys collide under different anchors.